The tests for the player window cover the control bar, the message popup and hiding at rest. They never touch the playlist overlay, the play history or the settings dialog, so regressions in how these are wired to the window go unnoticed. Coverage should be added for several things. The overlay should sit at the right edge, vertically centred, and its buttons should toggle the playlist panel. It should hide at rest and come back outside full screen. Started files should join the history. The settings dialog should apply changes, centre over the window, and not be missed once it is deleted.

Today the test host builds a main window with the real player, settings hub, prober, control bar and message popup. It wires them the way the program does. The overlay, history manager and settings dialog are never created or handed to the window. Whatever the window does with them in the program goes untested. The host first has to grow these pieces: a QHiddenDlg parented to the main window, a QPlayHistoryManager whose list is initialised, and a QSettingDlg given the hub. Each is passed to the window through its setter.

The settings dialog has no parent, because in the program the main window deletes it on close. So the host holds it in a QPointer. The host's destructor deletes it only if it still exists, and a test can delete it early and check that the pointer went null.

In this file, placedOverTheWindow should pin the overlay's position. Its right edge meets the window's right edge at x 900, and it is centred vertically in the 500-high area that starts at y 50. I read the overlay's own size rather than hard-coding it, so the test does not depend on the overlay's layout.

A new overlayAsksForThePlaylist test starts by checking the overlay is visible after show. Each of the overlay's two signals should become one emitIsHiddenPlayList from the window, which makes two in total. The reverse direction goes through setHiddenPlayListBtnState: true gives HiddenBtnState_ShowShowButton and false gives HiddenBtnState_ShowHideButton.

In hideAtRestAndComeBack, the overlay must be hidden once the controls rest. When the pointer moves, it must return only outside full screen. In full screen the bar comes back alone, and that rule is the one most likely to break quietly.

The companion test in the other file covers the rest. It checks that a played file heads the history. It checks that a settings change survives onPlay. It checks that clicking m_btnSetttings centres the dialog, clamped at 50. Finally it deletes the dialog and confirms that stopping, playing and clicking the button again still work.